The joystick settings window claims the axis pages' controls (the take, delete, min/centre/max, threshold and hang-position controls) as its own, while they actually sit on the tab pages. Lookups by name in the window therefore pass when they should not, and the pages take none of their texts. Each window's text check also stops at its top level and misses fmPosSettings, fmAxisSettings and fmJoySettings. I want each part, whether a key frame or a tab page, to own its controls and texts. Looking a control up by name should search only under the part that owns it and fail with a clear message otherwise. The text check should then cover every window's whole tree.

Today JoySettingsTexts is one flat list. It holds grpAxes, lbName, lbNoise and OK/Cancel, but also btTakeSwitch, btDelete, btDeleteAll, chkZeroFromEnd, lbHangPos, comboHangPos, lbNeutral, btMin, btCen, btMax, btTakeCont and lbThreshold, which actually live on the multiposition and continuous tab pages. DescribeAxisPages adds each page in AxisPageNames as an empty TabSheet, so the tree hangs those controls off the form rather than off their page. The key windows solve the same problem a different way. A public DescribeFrames hard-codes the btTech/btDelete speed buttons, and a local Child helper throws a bare std::logic_error, used only by FrameHints and KeyFrameHints.

The root cause is that there is no general notion of a part with its own control list. I plan to give each part a TControlText list of its own. PressKeyFrameTexts holds the two picture buttons, and AxisPageTexts(page) returns the multipos or analog controls, or nothing for the unused page. One helper, DescribePart, then builds a named child of a given kind and describes that list under it. DescribeFrames moves next to TButtonFrame and uses it, and DescribeAxisPages loops over the page indices with it. The frame names become a public KeyFrameNames, in part order. This beats bolting a second hard-coded special case onto the axis pages the way the key frames did, because the walk then handles frames and pages identically.

Lookup by name should go through one FindComponent that searches only the given component's children. It throws the project's Error with a readable message naming where it looked, for example "The window tabContinuous has no component btTakeSwitch." That replaces Child and the logic_error. The message says "window" even when the parent is a page. That reads a little odd, but it matches how the language file addresses sections. FrameHints and KeyFrameHints become redundant, and their callers probably need moving to FindComponent. I still need to check who uses them. AskKeyTexts and SysCmdTexts move to the headers of the windows that own them, KeyCapture and SysCmdPicker, so KeySettings keeps only the key windows' lists.

There are a few edge cases. The unused axis page has no controls, so AxisPageTexts must return an empty span rather than something stale. Names like btDelete now legitimately occur both in a key frame and on the multipos page, and in both JoySettings and the frames, so uniqueness of ids and names is a per-list rule, not a per-window one. A combo's item keys must come from the items the walk actually puts on the component, not from a count read off the list, so a mismatch between the two shows up.

For tests, the section check should build each window the way the program does: DescribeDialog with its list, then its parts' describer (DescribeKeyFrames for the three key windows, DescribeAxisFrames for fmAxisSettings, DescribeAxisPages for fmJoySettings). It then walks the whole tree, sorting names by kind. Other kinds are skipped, SpeedButtons count as hints, ComboBoxes contribute name_i items, and everything else counts as a caption. Captions, hints and items must each equal the catalog's entries for that section. fmPosSettings, fmAxisSettings and fmJoySettings join the table.

A second test pins the per-list rule, checking no repeated id and no repeated name within each window list, the frame list and each of the three page lists. It also pins the lookup. The analog page is a TabSheet. btCen is found under it as a Button. Looking up btCen on the form throws Error. Looking up btTakeSwitch on the analog page throws with exactly that message.